The installer only knows Chrome, Chromium, Edge and Firefox. A user who runs Brave, Vivaldi, Opera, LibreWolf, or Chrome Beta or Dev cannot register the native messaging host for them, and the diagnosis has no idea where those browsers look. Please support these browsers. On Linux, write the manifest into each browser's own user or system folder, and do it only for browsers that are actually installed, so a default install does not create folders for browsers the user does not have.

Today the Linux manifestPath loops over a private manifestFolders table with one row for each of the four browsers. Each row holds a user folder under HOME and a system folder. If no row matches, the function fails with "unknown browser". The Windows side keeps its own switch of registry keys, and browser names sit in yet another table. Adding six browsers to three separate tables would let them drift apart. So I'm moving to a single shared BrowserPlaces table, reached through placesOf, that both the installer and the diagnosis read. Once every Browser is guaranteed a row, manifestPath can drop its loop and the "unknown browser" fallback.

Some of the new browsers have no confirmed folder on Linux, and their entries are empty strings. manifestPath must not write to such a place. hasPlace answers that question. It returns true whenever an explicit directory is given, and otherwise checks that the relevant folder, system or user depending on machineWide, is non-empty. The caller probably needs to consult hasPlace before calling manifestPath, and that still needs checking.

browserInstalled is what the default browser set relies on. It looks for the browser's configuration folder under HOME using probePath and never creates anything. It returns false when HOME is missing or the folder entry is empty. Windows gets a trivial version of it, and the header declares it next to hasPlace.

Tests should cover several things. The new browsers' user paths should resolve under HOME. A machine-wide request for a browser with an empty system folder should be rejected by hasPlace. An explicit directory should always win. browserInstalled should be false for a missing folder and true for an existing one.